Resuming a partial download can leave a corrupt file. If the server answers a range request with 206 but the body starts at byte 0, or the file on the server has changed since the partial copy was made, the client still appends the new bytes onto the old part. The result has the right length but the wrong content. A resume should only ever add the requested tail of the same file version, and otherwise fetch the whole file again. A separate progress test is also flaky on a loaded machine and needs fixing.

The existing test, CutConnectionThenResumeGivesTheSameBytes, covers the happy path: the connection is cut, the client resumes from the current length, and the bytes match. Two failure modes are not pinned down. The first is a server that answers the Range request with 206 but starts the body at byte 0. The second is a partial file that belongs to an older version of the file. The client probably looks at the status and appends whenever it sees 206. It probably also sends the Range without any validator, so the server cannot tell that the part is stale.

The fix belongs in the resume path, and it has two parts. First, the client reads where a 206 body actually starts. If that differs from the local offset, it discards the part and issues a fresh GET with no Range. That explains the expected request sequence "bytes=1000-" then "" in the range_from_zero case. Second, the client sends If-Range with the validator it got when it first looked at the file, the HEAD. A server whose current ETag differs then answers 200 with the whole file. The client must treat that 200 as a full replacement: truncate and write from zero, not append. Only one GET happens in that case.

I prefer If-Range over comparing the HEAD ETag with something stored next to the part. It needs no extra state and no extra round trip, and it closes the gap between HEAD and GET. The validator must be a strong ETag, because If-Range does not accept weak ones. The last test checks that the header starts with a double quote, so a weak W/ tag should probably not be sent as the validator. Whether a Last-Modified fallback is worth keeping still needs a look at the code.

The test loops over both cases. Each time it writes a 1000-byte part, either a real prefix or all 'x', and adds one fault. It then checks four things: no error, completed equals the full size, the file size and contents equal content_, and the exact list of Range headers. A final unchanged resume confirms that exactly one GET goes out and that it carries a quoted If-Range. The test relies on the fake repo supporting the range_from_zero and etag faults, and on a GetRanges helper. I still need to check whether those exist.

Separately, ProgressWhileSlowNoneWhenFast assumes a fast transfer finishes before the first progress tick. Under load that fails. Run should take a tick interval, and the fast case should pass one hour so the expectation of no progress calls cannot race.